The title display's bitmap font covers only 99 characters, with none of the accented Latin-1 letters. Upper-cased text such as "Café" or "Müller" therefore shows the pad character where the accented capital should be. German ß is worse: upper-casing turns it into "SS", so the text gets longer than what was cut to fit the columns. The font should gain the accented Latin-1 capitals, plus Ÿ, which is what ÿ upper-cases to. The 99 existing glyphs must stay exactly as they are. Upper-casing must keep the text the same length, leaving ß unchanged, so each character keeps its cell.

Today `paintedText()` takes the first `columns_` characters of the shown text and, when upper-casing is on, passes the whole string through `locale().toUpper`. The font strip has 99 cells, and the shipped image must equal `TitleFontStrip::render()`. Any character the strip lacks is painted as the pad glyph. Ü is one of them, which is why the current missing-character test uses ü. So accented names lose letters on the title display.

The bigger fix is in the font itself. I'll extend the generator and `TitleFont::chars()` to 155 characters. That covers the Latin-1 letters with accents, upper and lower case, and Ÿ, because ÿ upper-cases to U+0178, which lies outside Latin-1. The shipped strip then gets regenerated from the generator. I don't want the old glyphs to shift or be redrawn by accident, so the new letters go after the existing 99 cells. A test will hash those first 99 cells of the shipped image and pin the hash. That is stronger than a size check, and it catches any drift in the original glyphs.

Upper-casing has its own length problem. `toUpper` on ß gives "SS", so the string grows after it was cut to `columns_`. Padding is then computed from the wrong length, and every later character moves one cell along. I could always upper-case one character at a time with `QChar::toUpper`, but that drops the locale-aware behaviour the header promises, such as Turkish dotted i. So I'll keep the whole-string locale call whenever the result has the same length. Only when the length changes will I fall back to casing each character alone through the locale, keeping a character as it is if its upper case isn't exactly one character. ß stays ß, and it needs a glyph in the strip. The header comment on `upperCase()` should say this one-for-one rule.

For edge cases: the text is cut before casing, so "Große Straße" becomes "Große Straß" and then "GROßE STRAß", still 11 characters. Mixed text like "Café ÿ" upper-cases to "CAFÉ Ÿ" and pads to the columns. Real missing characters still have to fall back to the pad glyph. With NUL padding they must still take no cell. ü no longer works for that test, so I'll use a CJK character such as 東, which the strip will never contain.

I also want a check that the new glyphs aren't just copies of their base letters, which would be an easy generator mistake. For each character in `chars()` whose `decomposition()` has two parts, the base letter must also be in the strip, and the two cells must differ. Counting those characters should give 54, every accented Latin-1 letter plus Ÿ. If one is dropped or added without thought, the count fails. Small helpers for RGB conversion and for cutting a 16×20 cell keep those comparisons readable.

So the tests should pin these things:
- the strip is 155 cells wide and still equals the generator's output;
- the first 99 cells match the pinned hash;
- the two new padding rows: Latin-1 casing, and ß kept in place;
- the missing-character behaviour, now shown with 東;
- the accented-versus-base comparison and its count.